Two cleanup paths remove a file by name only if the name still leads to the file they opened and checked. Each does its own copy of the same fstat, lstat and device/inode comparison before unlinking: one for held leftover files, one for probe files of ended processes. The duplicates can drift apart. I want one shared step for this rule, and a test showing that a file or link put at the name in the meantime is left alone.

Today `removeUnlessHeld` opens the path with O_NOFOLLOW, checks by fstat that the open file matches what was found under the name, and takes a non-blocking exclusive flock. It then lstats the path again, compares device and inode with the held file, and unlinks. `removeProbesOfEndedProcesses` in another file does the same final fstat-plus-lstat comparison and unlink after `holdsProbeBytes`. That final step is identical in both places. So I am moving it into a static `PlatformFile::removeIfStillNamed(path, fd)`, declared next to the other leftover helpers. It fstats the descriptor, lstats the name, and unlinks only when both device and inode agree. Using lstat and not stat matters: a symlink placed at the name, even one pointing at the opened file, has its own inode and must not be removed. The earlier checks stay with the callers. Those are the `named` comparison and the flock in `removeUnlessHeld`, and the byte check for probes. Only the closing check-and-unlink is shared. Each caller still closes its own descriptor.

The test should open a file and then change things before the call. If nothing changed, the file is removed. If another file was renamed over it, that file stays. If the file was renamed away and a symlink to it put in its place, the link stays. If the name was removed, the call returns false. In every case the test also checks whether something exists at the name afterward, using symlink_status so a link is not followed.